Every position on the page is turned into text with one decimal place, and that formatting is a noticeable cost because there are many positions to write. It should be much faster while giving exactly the same text as now. That includes correct rounding of values that only look like ties, keeping the minus sign on tiny negatives, and unchanged handling of huge or non-finite values.

Right now `one_decimal` just calls fmt with `{:.1f}`. That rounds the exact binary value half to even, and every page position goes through it, so it is slow. I don't want to change what it prints, only how fast. The obvious cheap route of multiplying by ten in double and rounding is wrong: the product rounds before I look at it. A value like 78.0499…, whose decimal spelling looks like 78.05, could then go up instead of down. So I do the work exactly in integers instead. frexp and ldexp give |x| as a 53-bit mantissa over 2^shift. I multiply by ten in a 128-bit integer, take the tenths by shifting, and round on the remainder against half, with ties going to the even tenth.

The fast path only covers finite values below 10^15. Anything else still goes to fmt. At that bound the exponent keeps `shift` well above 1, so `shift - 1` is a valid shift amount. For very small values (shift of 100 or more) the tenfold value is under a twentieth, so I take tenths as 0 and skip the shifts that would overflow. The sign comes from signbit, so -0.0 and tiny negatives print "-0.0" as fmt does. The tests need to pin these cases through the `cx` filter: the near-tie that must go down to "78.0", a true rounding up to "529.5", a tiny negative giving "-0.0", a plain negative, and a large input that lands beyond 10^15 and so checks the fmt fallback.